When a batch of output files is committed and one of the renames fails, the files already moved into place are rolled back. Today that rollback cannot tell "there was no file here before" from "there was a file here, but no second name could be kept for it". The second case happens when the old file is a symlink or other non-regular file, or the file system makes no hard links. In that case the rollback deletes the target, leaving neither the old file nor the new one. A file that existed before the commit must never simply vanish because the commit failed.

In `OutputBatch::commit_all`, each target first gets a call to `second_name_of`, which hard-links an existing regular file under a fresh name beside it. It returns an empty string if `lstat` fails, if the path is not a regular file, if `create_beside` fails, or if `link` fails. If a later rename fails, the loop walks back over the targets already renamed. An empty entry in `kept_old` is read as "this was a new file" and the target is unlinked. Otherwise the second name is renamed back over the target.

That empty string carries two meanings. The one that does harm is "a file was there but could not be kept". Suppose the target was a symlink, or the file system refuses `link`. The rename has already replaced the old entry with our output, and the rollback then unlinks it. The user ends up with nothing at that path. The old data is gone and the new data is thrown away.

So I'll record both facts separately in a small `ReplacedFile`. It holds whether `lstat` found anything and the second name, if one was made. A `put_back` helper then does the undo. If there is a second name, it is renamed back. If nothing existed, the target is unlinked. If something existed but could not be kept, the target is left as it is, so the new output at least stays. I considered making the helper return a sentinel string, but any sentinel would still mix two meanings into one value, and the struct says it plainly. I'll also fold the two back-to-back anonymous namespaces into one, since the new helpers live with the rest.

Edge cases. If `lstat` fails for a reason other than the path being absent, for example permissions, `existed` is false and the rollback unlinks as before. That is probably acceptable, but I note it. After `put_back` the code still clears `second_name` so the final cleanup loop does not unlink it. That matches the current treatment of `kept_old[i]`. The `existed` flag needs no clearing, because only `second_name` is read afterwards. Temp files for the entries never renamed are still unlinked, and the error message thrown at the end is unchanged. I should still check whether anything else in the project calls `second_name_of`, since that name goes away.

A test should build a batch whose first target is a symlink (or some other non-regular existing entry) and whose second target cannot be renamed onto. After `commit_all` throws, the first path must still exist and hold the new output. It must not be missing. Companion cases pin down the other two branches. A target that did not exist before is removed on rollback. A regular file that existed comes back with its old contents, and no stray second-name files are left beside it.